When one loadcase has fewer spans than the beam, because a support was lifted, the capacity check and the double-coupler warning do not cover every support of the beam. A loadcase can lose its double-coupler section, or a warning can go missing, such as one for 450000 N mm on support 4 in another loadcase. Both should consider every support of the beam, whatever any single loadcase's span count is.

The double-coupler handling in the capacity check (BeamCapacityCheck) and DoubleCouplerWarning probably bounds its walk over supports by a per-loadcase span count, Model.SpanCount, and likely loadcase 1's. It should use the beam's full span list. With three spans of 2000 and SpanCount[1] set to 2, a scan tied to loadcase 1 ends before support 4. So a 450000 N mm moment in loadcase 2 at support 4, where span 3 ends against the RH cantilever root, is never reported. Loadcase 1's coupler section may also be judged wrongly when the support it reads is outside its shortened range. I want both routines to loop over the beam's own supports and read each loadcase's extremes at those slots. I do not want to patch the bound per loadcase, because that would leave any other callers with the same mistake. The analysis side needs a related look: the beam's stiffness should come from span 1's row, not from whichever member row comes last.

The test uses three spans with loadcase 1 reduced to two, and a supCouplerTop at slot 2. It pins the loadcase 1 section to show "0.123 kN-m" from CouplerMomentMax[1] = 123456. It also pins exactly one warning, for Loadcase 2 Support 4, once MomentExtremes[2][3][2] is -450000. The negative sign checks that the magnitude is what gets compared against the 0.4 threshold.